In the main window, the "Montagem" and "Fabricação" commands, on both the toolbar and the menu, do not open the assembly and manufacture windows. Users need these commands to reach their windows, and they should open without any message box. The behaviour also needs a test so it does not regress.

The main window tests already check several commands. A nearby test covers commands whose window does not exist yet and so show a placeholder. Another covers fiscal commands that open their windows with the product's codes. The assembly and manufacture actions (actMontagem, mnuMontagem, actFabricacao, mnuFabricacao) probably still go to the placeholder path or are not connected at all. I need to wire each of them to open its real dialog, TFrmmontagem or TFrmFabricacao. The toolbar action and the menu item must lead to the same window, so I will check the main window code to see how the other commands connect both entries.

The test should script both dialog names in test::ModalScript to return Rejected, so nothing blocks. It should then trigger all four actions in order and assert that the opened list is exactly two TFrmmontagem entries followed by two TFrmFabricacao entries. That proves each entry opens its own dialog once and in the right order. It should also assert that m_messages.shown() is empty, which rules out the placeholder message or any other message box.